The kanji printer's request picks its sheet with a bare integer from 0 to 8. Callers and tests therefore pass magic numbers, and nothing but a comment ties "1" to the sheet whose answers go in a strip at the foot. Test failures say "type 3", which means nothing without the caption table open. The request should name its sheet, so that a wrong choice is caught when the code compiles. The print tests, the benchmark and the frame tests should say which sheet they mean, and their failure messages should name it too. What gets printed stays exactly as it is.

Right now `KanjiPrintRequest` carries `int sheetType`, and the print tests are written around that integer. They loop `for (int type = 0; type < 9; ++type)` over every sheet, and `for type = 2 .. 8` over the grade sheets. They keep a parallel array, `kBandOfType`, indexed by the type. They test `c.type >= 2` to mean "this sheet has an answer page" and `c.type == 1` for the bottom strip. Failure output is `<< type` or `"type " + std::to_string(type)`. The order of the old caption table holds all of this together.

I am replacing the integer with a `KanjiSheet` enum: General1, General2, Lower1, Lower2, Middle1, Middle2, Upper1, Upper2, TwoTests. Each sheet's row in the new sheets header then carries its caption, band, words, frame and where its answers go. The request field becomes `.sheet`, so every test that builds a request has to switch to it. The fixture's `request()` helper takes a `KanjiSheet`, and the benchmark's longest print becomes `KanjiSheet::Upper2`. The frame tests are already moving to `KanjiSheet` and the `SheetPage` frame signature.

For iterating and naming, I want one shared list and one naming function in a kanji test-support header, `checks::kEverySheet` and `checks::nameOf`. I don't want each test to enumerate the sheets by hand. The grade-sheet loop becomes `std::span(checks::kEverySheet).subspan(2)`. That only works if the list keeps the two general sheets first, so I'll note that at the call site and check the list's order when I write it. In the band-variant test the paper used to alternate on `type % 2`. I keep that by looping over an index `n` into the list, so the same sheets still land on A5.

I could rebuild `kBandOfType` as an array indexed by the enum's value. That just trades one magic index for another. A small `bandOf` switch reads better. Lower1 and Lower2 map to Lower, Middle1 and Middle2 to Middle, and everything else to Upper. Those are the same bands the old table gave. I could read the band from the production rows instead, but then the test would just repeat the code it checks. The test should state the expected band on its own. In the same spirit, `type >= 2` becomes an explicit test that the sheet is neither General1 nor General2, and `type == 1` becomes `KanjiSheet::General2`.

One case needs care. The out-of-range test passed type 9 and expected `kNoDataOrCancelledMessage` with no job begun. An enum can still hold a value outside its list, so I keep that guard tested with `static_cast<KanjiSheet>(9)`. The printer has to go on rejecting it rather than indexing past the rows, and I'll check that in `printKanjiSheets`. The short-working-copy cases keep their line counts and job counts. The General1 case still expects one job to have ended, because the plain sheet goes out before the red copy fails. The missing-file case uses `.sheet = KanjiSheet::General1`.

The tests should keep pinning down everything they pinned before, now phrased through sheets. Without answers, every sheet reads only 13 lines onto one page. General1 with answers makes a second job in red, and General2 puts its answers below a dotted red cut line. Every grade sheet adds an answer page on every paper. Practice squares come before the answer pages and read no line. The font colour is restored after red answers. Failure messages should now carry the sheet's name, for example `std::to_string(c.lines) + " " + nameOf(c.sheet)`, so a broken case can be read without the caption table.